For an encrypted backup, `dunmere info` shows the summary but cannot read the backup's manifest, because the manifest is encrypted. Users with the password should be able to see the manifest too. The password should be asked for on the terminal, or read as one line of standard input with `--password-stdin` so scripts can use it. A wrong password should end the command with its own exit status, separate from other failures.

Right now RunInfo checks the folder, reads the summary from Info.plist, and then calls ReadManifest on summary.folderPath. That covers plain backups. For an encrypted one the manifest cannot be read as it is on disk, so the manifest part of the output fails. The decrypted-copy machinery already exists as DecryptedBackup, and there is a ReadPassword helper, so I mean to reuse both rather than decrypt anything inside info. I only try when summary.encrypted is true. If ReadPassword returns nothing, I leave the copy path empty and go on as today. I open the decrypted copy and pass copyFolder() to ReadManifest as an extra argument. ReadManifest probably picks the manifest out of that copy when the path is non-empty, and I still need to check that its signature accepts this.

The DecryptedBackup object must live until ReadManifest is done, so I declare it in the function scope. kWrongPassword returns 3 with its own message. Any other failure reports the error code and returns 1. I also have to add passwordFromStdin to InfoOptions, register the flag in main, and update the exit-status comment. Tests should cover the right password with --password-stdin reading the manifest, the wrong password returning 3, and unencrypted backups behaving as before.